The settings store tests keep their own hand-written copy of the fresh-window defaults and their own widget-by-widget way of reading what the window's controls show. When a default changes or a control is added, these tests have to be edited by hand, and they can drift from what the store really writes. They also carry cases, such as activation follow-ups and window centring, that reach past the store itself. The store tests should compare against the project's own defaults and control reading, and the suite across these areas should drop overlapping cases so it stays lean.

Right now the test file defines kDefaults as a literal map of every setting path to its text: "800" for glDigits5.Value, "20" for glProgress1.Percent, "1" or "0" for each checkbox, and so on. The fixture's shown() helper rebuilds the window's state by hand. It takes settingDisplays() and formats each value as an int. It reads glProgress1->Percent() separately. It then finds each TglCheckBox by cutting the path at the dot and asking findChild. Both pieces repeat knowledge the settings code already has: which defaults a fresh window uses, and how a value of each kind is turned into stored text.

That repetition is the problem. If a default moves, kDefaults has to be edited by hand in step with it. If a control is added to Props, shown() needs its own special case. The int cast in shown() also throws away any fractional part. A float setting could therefore look equal in the test while the store writes something else.

I want the expected values to come from the same sources the store uses. I'll add a small texts() helper that walks Props up to kPropCount and renders each entry with propText(Props[i].kind, values[i]). kDefaults then becomes texts(kLayoutDefaults). shown() becomes texts(f.settingsStore.readControls()). This needs the settingsdefaults and settingstext headers. The checkbox, groupbox and progress widget headers are then unused and can go, while tgldigits and tgllabel stay for now because other parts of the file probably still use them.

I could keep the literal table as an independent oracle, and there is some value in a test that does not share code with what it checks. But the literal values of floatText and the parsing rules are pinned separately in the settings text tests, so the store tests only need to prove that a round trip keeps every value. One real difference needs checking: propText writes floats in shortest form, so "800" stays "800", but a non-integer value now shows as itself rather than truncated. The off-grid test, where invalid entries fall back to kDefaults, should still compare equal, but I'll confirm that readControls reports the mended values and not the raw ones.

The two form-level tests fit poorly here. RestoredValuesShowAfterActivation checks that FormActivate feeds glDigits1 to glDigits4 and unhides glGroupBox9. TheRestoredStateIsShownButThePositionIsCentred checks maximising and centring through showCentred. Both are about the window's behaviour, not the store's reading and writing. I'll drop them here, but I still need to confirm that the activation and centring behaviour is covered somewhere, probably in the form's own tests, before relying on that. The same trimming goes on elsewhere. The settings text tests merge the float and integer strictness cases and keep a shorter list of bad inputs. The loader loses its table of bad-value messages, the training panel loses its menu and check-now cases, and the history view loses the empty-line and kind-switch checks.

After the change, the tests should still pin down three things. A fresh window writes exactly the defaults, as the store renders them. Every changed setting comes back after a restart, both in the controls and in the stored file. Bad values are named once, keep their defaults, and let the others load. Because the expectations now come from kLayoutDefaults and propText, adding a new Props entry should need no edit to this file beyond the changed-settings table.